When an add-on's call never returns and another thread takes over to end the session, ending it still touches that add-on's windows. It stops the trace's watch on a window the hung call may hold locked, and it destroys the trace object that window may still report drawing to. The session should end cleanly without touching the held window.

Today Trace(nullptr) always makes the trace stop watching the window it follows. CloseTrace() closes the trace and then resets trace_. When a hung add-on's call holds its meter window locked, detaching from that window can probably block, and the window could later report drawing to an object that no longer exists. So I will keep track of the traced window in traced_, set whenever Trace() is called while there is a trace. I will add LetGo(held), which calls Trace(nullptr) unless traced_ is exactly `held` and `held` is non-null. That way the normal Leave() path, which passes nullptr, behaves as before. I considered having callers check the traced window themselves, but the trace is the thing that knows what it follows, so the check belongs in it.

CloseTrace() must keep the object alive after Close(), because a window left attached may still call into it. The header promises that the trace writes nothing more once closed, and the trace's own code needs a look to confirm that it really ignores late calls after Close(). The session side has to use LetGo with the hung add-on's meter window and skip the other window work on it. A test should pin down two things. First, with a held window that is the traced one, no unwatch happens and later drawing writes nothing after the close. Second, with a null or different window, the trace detaches as before.